The sheet command's offset can only name a byte inside the file, so a strip can't start before the file's first byte. The interactive window can already show positions before the file, drawn black. The command line should accept a negative offset such as -5, up to the row width limit, so that sheets can match those window views.

Today ViewRequest carries a plain uint64_t offset. layout_window points the layout's data at that byte and always sets display_offset to 0. So nothing rendered from a request can begin before the file, even though the sprite layout itself handles a negative fine offset at row 0 by drawing black. I want the request to carry the same two-part offset the argument parser now produces, a ViewOffset holding in_file and before_file. layout_window can then keep slicing from in_file and pass -before_file as display_offset, so the layout draws those leading positions exactly as the window does. That is better than folding everything into one signed number, which would lose the full uint64 range past the file. The cap of 255 before the file (MAX_BYTES_BEFORE_FILE, tied to the row width maximum) keeps display_offset within what the layout accepts.

The header comment has to say what an offset before the file yields. Callers that set request.offset as an integer, probably the sheet code and others, need updating. A render test should pin down that the leading positions stay black with inverse on, at -5 with row width 3. Parser tests should pin down "-0", "-0xFF", and the rejection of "-256" with a quoted error message.